Reading and saving collection (.lst) files needs hardening. Today a read given a FIFO can hang waiting for a writer. A read given /dev/zero, /dev/null or a huge file can block or try to load it all. Reading should accept only a regular file of at most 256 MB and still follow a symbolic link to its target. A save should never write into the existing file. If it cannot finish, the old bytes must stay intact, and no new or stray file may be left. The saved file should keep its owner, group and mode, and a newly created file should follow the umask.

The reader probably opens the path and reads everything in it, with no check of what kind of file it is. That open is the problem with a FIFO: opening one for reading waits for a writer, and on a path the user picked that wait may never end. /dev/zero never reaches end of file, /dev/null is not a list, and a sparse file of several hundred megabytes would be pulled into memory for nothing. I want the reader to look at the file first and refuse anything that is not a regular file, or that is larger than 256 MB. It has to keep following symbolic links, because people do keep a list behind a link. The check should rest on what the open descriptor is, or at least be made without opening a FIFO, so a FIFO is turned away before anything blocks.

The FIFO case is awkward to test, because a hang does not show up as a failure. So I run a helper thread that keeps trying to open the FIFO for writing with O_NONBLOCK. That open only succeeds while a reader holds the FIFO open, so a success means the reader did open it. It also unblocks a reader that is stuck, and the test then reports that instead of hanging. For the size limit I make a file one byte over 256 MB with resize, which stays sparse and uses no disk. The two device files go through the same loop, and a small file reached through a link must still read back as its one entry.

Saving probably truncates and rewrites the existing file in place. A reader that holds the old file open then sees it change under it, and a save killed half-way leaves a torn list. What I want is the usual pattern. The save writes a temporary file in the same folder, flushes it, and renames it over the target. The earlier symlink test already pins that a save through a link updates the link's target and leaves a dangling link as a link, so the rename has to land on the resolved target. The new test opens the old file read-only, saves, and then preads through the old descriptor. It must still see the old bytes, and the folder must hold only the one file afterwards.

To test the failure path I need the temporary file to fail to appear on demand. A read-only folder would not do this reliably, and it behaves differently under root. So the code that creates the temporary file gets a replaceable creator in the collection namespace, shaped like mkstemp: it takes a template buffer and returns a descriptor. A small guard class in the test swaps in one that always returns -1 and puts the old one back when it goes out of scope. With that in place, both overwriting a large existing file and creating a new one must return false. The old bytes must stay the same, and no new file may appear. Running it against an existing file makes sure that no fallback to an in-place write sneaks back in when the temporary cannot be made.

A rename replaces the inode, so metadata has to be carried over on purpose. The temporary file must get the old file's mode, and its owner and group where the process is allowed to set them. I test with mode 0640. When running as root, I also chown the file to 1234:5678 and expect that uid afterwards. As a normal user I expect the uid and gid to stay as they were. mkstemp creates files as 0600, so a brand-new file would otherwise end up private. For a fresh path the save should apply the default mode minus the umask, which gives 0644 under umask 022. The test sets that umask and then restores the previous one.

The new test needs the POSIX headers for mkfifo, open, pread, stat, umask and chown, plus thread, atomic and chrono for the helper. The implementation should be checked for every place that currently opens the target for writing. The temporary file must be removed on every error path, and the rename must stay in the same folder so it is not a copy across filesystems.